Made files carry no description of themselves. The settings already hold an author, a copyright and a comment text, plus a switch that says whether tags should be written, but a make ignores all of it. Users expect the output to carry the project's name as its title and their author, copyright and comment texts when that switch is on. Otherwise the writer should keep its own defaults, and this should hold for makes started from the window and from the command line alike.

The output writer already has text fields for title, author, copyright and comment, each with a set flag, probably declared in OutputWriterFields. But it has no setter for them, so they never get filled from a make. I will add one setter per text, all sharing a StoreText helper. The helper clears the flag and empties the field first. It then stores only a non-null, non-empty text whose length is below kWriterTextSize (500 including the terminating zero, so at most 499 characters) and sets the flag. I prefer leaving an over-long text unset to truncating it: a cut copyright line says something the user did not write, while an unset field lets the writer fall back to its own default. To back those defaults, I will also give writers one place to name the product and the maker's web site, for texts such as a default comment.

A writer serves make after make, so RunMake must call all four setters on every run. Clearing on every call is what keeps one project's title out of the next make. The texts travel in a new description on MakeRequest, built from the settings and filled in both StartMake and RunMakeCommand. When the tags flag is off, the description is empty and every field is cleared. The title is the clip's name with its last extension removed. A leading dot alone is kept, so a name made only of an extension does not turn empty. Tests should pin down that 499 characters are stored, 500 are rejected with the flag left at 0, null and empty texts clear a previously set value, and the title keeps inner dots.